Every fault (panic) raised into Python also writes a line with its message and C++ place to standard error, and nothing can turn that off. The command line reports faults itself, naming the file involved, so the user sees the same fault twice. The command line needs a way to silence the stderr line, while other callers keep it as the default.

Today raise_panic always calls write_fault_line before it raises the panic exception, so every fault prints one line to stderr whatever the caller wants. The glue header says the command line turns this off and names the file itself, so that caller needs a switch. Other callers keep the current behaviour, so the switch defaults to on. I'll use a process-wide std::atomic<bool> and a set_fault_lines(bool) that returns the previous value through exchange. Returning the old value lets a caller restore whatever setting it found. The flag is atomic because faults can be raised from worker threads while the setting changes. Relaxed ordering is enough, since the flag guards nothing else.

The exception is still raised whatever the flag says. Only the stderr line is conditional. The declaration goes in glue.hpp, and the command line code still needs a look to call it. A test should turn the lines off and check that a fault still raises the panic type but writes nothing to stderr. It should also check that the setter returns the previous value, and that the default is on.